Reading separated split text back with `--join --separator` goes wrong now that the split writes its separator only between neighbouring Chinese pieces and leaves other text as it stands. Every separator in the input is dropped, including spaces that belong to the text. Any chunk that mixes a piece with other text, such as "讠上," before a space, is left unjoined. When a piece has two or more possible characters, the choice ignores the words around it. Joining should drop only the separators the split wrote, keep everything else exactly, and pick each character in the context of its line.

Today `JoinSeparated` cuts the text at every line break and at every occurrence of the separator. It looks each chunk up whole in `pieceCharacters_`, which the constructor fills with one character per piece: whichever has the highest `model_.Count`. A chunk that is not a key is copied as it is. The separator itself is skipped and never written back. That worked while the writer put a separator between every pair of characters on a line. `PieceFormat` now writes one only when both neighbours are Chinese, so the old reader no longer matches it. Real spaces in English text disappear, and "讠上," is not a key, so it stays split. The choice between characters that share a piece is also made once for the whole dictionary, without context.

The reader needs to mirror the writer's rule. It should drop a separator only when the code point before it (within the current stretch) and the code point after it are both Chinese writing, and keep every other separator literally. Between dropped separators, the text is cut into places. A maximal run of Chinese characters and parts is one place if it walks the trie to a node with readings. Otherwise each code point stands for itself, which also covers a run that is no piece. I keep these places per line and run the same kind of best path that `Join` uses: `Offer`, states with a parent and the model's context. A standing character gets its own id with the usual unseen floor, and a piece offers each of its readings. This lets the likeliest reading in context win, and the precomputed `pieceCharacters_` map can go away. Line breaks end the path and are copied through, so context never crosses them.

I considered keeping the split-at-every-separator structure and only adding the Chinese-neighbour test. The exact-lookup map would still pick context-free, though, and mixed chunks would still need their own tokenising. Cutting into slots solves both at once. I can then drop the map-building from the constructor, so `ends` only collects the readings.

There are edge cases. A separator at the very end of the text, or at a line's end, has nothing after it and stays. A separator after non-Chinese text stays even if Chinese follows. Surrogate pairs must be stepped over as one code point, both in the run scan and in finding the last code point before a separator. A small local `LastCodePoint` helper does that. A separator containing Chinese characters would make the rule circular, so the command line now rejects one for `--join`. A separator that the original text itself had between two Chinese pieces cannot be told apart. The writer flags that as ambiguous, and the reader will drop it.

`LastSafeCut` no longer makes sense, because a cut now has to respect whole Chinese runs and the pending separator decision. I remove it and expose `InSomePiece` instead. The streaming caller that relied on it, probably the new `JoinStream`, needs to be checked so it cuts at line breaks or outside pieces on its own. The header comment and the usage text change to describe the new contract.

Tests should check that "讠青 讠上" joins to "请让" with a space separator. Spaces between English words, and between a piece and English, must survive. A trailing separator is kept. A non-piece Chinese run stands unchanged. "\r" and "\n" are copied and reset context. A piece with several readings resolves differently depending on its neighbours. Supplementary-plane characters on either side of a separator are handled correctly.